When pixel data is mapped with a whole-number scale and offset, the result should be exact. Today large values or offsets can be mapped wrongly, because the product can lose precision before the offset is applied. Integer slope and intercept should map exactly, with no rounding drift.

GetMappedPixelData currently sends every sample through double arithmetic: double(values[i]) * factor + addend, rounded with std::nearbyint. A double holds only 53 bits of mantissa, so when a 32-bit sample meets a large factor the product is already rounded. An addend that cancels most of that product can then leave a small result that is off by whole units. With whole-number factor and addend the answer can be computed in int64_t instead. I would add that branch ahead of the existing VisitGrey call, multiply and add in 64 bits, and clamp the result to SHRT_MIN..SHRT_MAX before narrowing to short. Fractional factors keep going through the double path.

The limits keep the integer path from overflowing. A |factor| below 0x1p28 times a 32-bit value stays under 2^60, and an |addend| below 0x1p61 keeps the sum within int64_t. NaN fails the floor equality check and infinity fails the magnitude check, so both stay on the double path. Tests should cover a large sample with a large factor and a cancelling addend that gives an exact small result. They should also check clamping at both short limits, and that fractional factors still round through nearbyint.